When the HEVC sequence parameter set parser hits its caps, it should return the picture size it has already read instead of discarding it. The caps are a picture-order-count LSB size beyond the allowed range (log2 of 33) and more short-term reference picture sets than allowed (65). The interlaced flag should come back too. At present these streams lose width, height and interlacing, which recovery needs. A plain read failure and a normal end should keep today's outcomes.

The HEVC path in RecoverySourceParameters reads the width, height and conformance window early. It also reads general_interlaced_source_flag. Later it reaches log2_max_pic_order_cnt_lsb_minus4 and the short-term reference picture sets, and it stops there when a value passes its cap. I need to check how a cap hit is reported now. It is probably folded into the same failure as a truncated read, so the whole result goes empty. It may also be funnelled through the final 16...65536 plausibility check on the size. Either way the dimensions already decoded are lost, even though nothing is wrong with them. I want a cap hit to be a distinct outcome that returns width, height and interlacing exactly as parsed, with no range check. Past the cap the rest of the stream cannot be trusted, so nothing more should be read. A genuine read failure inside the sets is different. There the buffer itself is short, so it keeps the range check and an out-of-range size still yields empty.

The test pins this down with a sequence that is 8 pixels wide after cropping 16 by a conformance offset of 4. On a normal end, the 8-pixel width fails the range check and gives all zeros. With log2_max_pic_order_cnt_lsb_minus4 at 29, or with 65 short-term sets, the result is 8 by 1088 anyway. The interlaced case checks the flag survives. A stream cut inside the sets gives zeros. The test sequence builder needs options to emit too many sets and to truncate inside them.